When text is added to a drawing, its clean-up throws away every inside contour and part smaller than a quarter inch squared. At small letter heights that removes real letters or their holes. The limit should follow the letters' height so only crumbs go. The report should also state the limit with its unit and the rule behind it.

Today cleanup_chain always passes q * q, with q = QUATERINCH, to both remove_small_polylines22 and d.removeallwithsmallarea. That fits drawings in general. For added text, though, small letters have dots, full stops and the counters of an e that fall below that area, so the clean-up eats them. I'll keep the existing two-argument cleanup_chain for everyone else and add an overload that takes the area limit; the old one just forwards q * q. The rest of the chain stays the same, including remove_pointsAAA at q / 2.

The text path needs its own limit: the square of height / TEXT_SPECK_SHARE, capped at QUATERINCH squared so it never goes beyond the general rule. A height that is zero, negative or not finite should give 0, so nothing goes by area. The font command has to pass winFONTS.added_letter_height, and the message must show the limit with its unit and explain the rule. Tests should pin the area at several heights and units, the cap, the zero-height case, and the exact message text.